Helpers that only touch the main window's widgets, such as the element-tool kept values, currently demand the whole command host. Tests and other callers that have just a window have to build a full host to reach them. They should need only what they actually use.

Right now the holder lookup and ElementToolValues take a TCommandHost, but all they do is call Window(), find the direct child named "ElementTools", and create a TElementToolHolder parented to that window if there is none. Nothing else on the host is used. I will narrow the parameter to TWindowWidgets, which still provides Window(). The lookup by name, the FindDirectChildrenOnly flag and the lazy creation stay as they are. I am making the same change across the project: the element dialogs, the moon-event list, the eclipse panel and PanelGuard move to the window part, while the database and cancel helpers move to THostCommands and the catalogue access to TStarCatalogueSource. I am not inventing a new interface for each function.

The header needs a forward declaration of TWindowWidgets next to TCommandHost, because InstallElementToolCommands still takes the host. I assume TCommandHost converts to TWindowWidgets&, so existing callers that pass a host keep compiling. That needs a check. A test should confirm that two calls on the same window return the same TElementToolValues, and that the first call creates the holder.